The comment on Counter::start() does not say whether start may be run more than once, so a caller could reasonably run it twice and wire the handlers or refresh again. The comment should make clear that start is meant to run once, after the window's controls are bound.

Counter is non-copyable, and start() does a lot of one-shot work. It wires the spin control and the handlers, writes the date, shows the title picture, runs the online refresh within CounterOptions::online_time_limit, and fills the lists from the settings file. The comment says when start runs, once the controls are bound, but not how often. Wiring the handlers a second time would probably duplicate them, and a second refresh would redo the transfers. The contract is that start runs exactly once.

I am only making the comment say "run once after the window's controls are bound" and rewrapping the paragraph to fit. I am not adding a guard in the code. The behaviour text itself stays unchanged: the disabled window under a busy cursor while the vendor server is slow, and closing the window aborting the transfers so that nothing more is read, built or written. Whether any caller currently runs start more than once still needs a look. Nothing changes at runtime, so no new test is needed.